The mass-function code (setting up the broken power law, its density, its upper tail, and the numerical integral over primary masses in pair_prob) calls the platform's standard pow, log and exp. Those functions can differ in the last bit between compilers, standard libraries and machines, so the same inputs can give slightly different probabilities on different builds. That breaks exact regression comparisons and cross-platform reproducibility. The wanted outcome is that these routines give bit-identical results wherever the program is built, with the maths otherwise unchanged.

make_imf builds a three-segment power law. The breaks are at 0.08, 0.5 and 1.0, and above 1.0 the slope is Sal. It computes the continuity factor k, the segment integrals I1, I2 and I3 (I3 up to Mmax with exponent s = Sal + 1), the normaliser A, and the segment masses p1 and p2. imf_pdf evaluates the matching power of M. imf_tail gives the upper-tail probability piece by piece, avoiding subtraction from 1 so that there is no cancellation near Mmax. pair_prob integrates imf_pdf times M times q_prob on a log grid: step h = log(hi/lo)/N with N = 4000, and midpoints lo·exp((i+0.5)h). Every transcendental call goes through std::pow, std::log or std::exp.

That is where the variation comes from. The C++ standard does not require these functions to be correctly rounded, so different libm versions can return values one ulp apart. Inside pair_prob such differences feed 4000 evaluations and a sum. Even the constants in make_imf, like pow(0.5, -1.3), can change with the library. The arithmetic is otherwise deterministic, so making these three functions deterministic should make the outputs deterministic too.

I plan to send every call through the project's own bit-reproducible versions, bp_pow, bp_log and bp_exp. I still need to confirm that they exist and are declared where this code can reach them. I am not going to precompute the constant powers as literals. That would only cover the fixed bases, and the Mmax- and M-dependent calls would still vary. A single consistent replacement is simpler to review. std::max stays as it is, since it is exact.

The edge cases come from the ranges the replacements have to handle. Bases are positive: 0.08, 0.5, M ≥ 0.08, and Mmax. Exponents are negative and non-integer: -1.3, -2.2, -0.3, -1.2, Sal, and probably negative s. bp_pow must be accurate there, and bp_pow(M, 0) or other trivial cases should not misbehave if s ever comes out near zero. bp_log gets hi/lo > 1, and bp_exp gets small positive arguments up to about log(hi/lo). The accuracy has to be close to std's, or the normalisation will drift. Any other file that computes the same quantities with std functions should probably be switched as well, or the two paths will stop matching bit for bit. That still needs a look.

Tests should pin down that p1 + p2 + the remaining mass sums to 1 within a tight tolerance. imf_tail should be continuous at 0.5 and 1.0 and should agree with the integrated imf_pdf. imf_tail(0.08) should be 1 and imf_tail(Mmax) should be 0. A golden-value check on make_imf fields and a pair_prob result should compare exact bit patterns, so that any future drift across platforms is caught.